The About box shows a contact mail address and a web address, but both are plain, inert text. A user who wants to write to the author or visit the site has to copy the text by hand. They should open in the desktop's mail program or browser when clicked, or when reached with Tab and activated with Enter. The other lines of the box should keep showing as plain text, exactly as they do now.

The AboutDialog constructor builds each entry of kControls through createControl. Every QLabel gets Qt::PlainText, and labels taller than 10 dialog units also get word wrap. Nothing in that loop looks at what a line says, so the mail address and the web address come out as ordinary text. Plain text is also a deliberate guard: no line should be read as HTML by accident.

I'll decide per line whether it is a link. Text starting with "https://" or "http://" opens as-is. Text that contains '@' and no space gets "mailto:" put in front. That rule is narrow enough that a sentence with an @ in it stays plain. Only those labels switch to Qt::RichText. I escape both the href and the visible text with toHtmlEscaped so the old plain-text guard still holds for them. Then I set Qt::TextBrowserInteraction so the link takes focus with Tab and fires on Enter, turn on setOpenExternalLinks so QDesktopServices does the opening, and show the target as a tooltip. I could mark links by ID in the control table instead, but deciding from the text keeps that shared table format unchanged. I'll also restructure the loop to skip ahead with continue for controls that aren't labels. That replaces the two separate qobject_cast checks.

A test should confirm three things. The address lines render as anchors with the right href, and mail addresses carry mailto:. Every other label stays PlainText. The dialog still fits its screen, and the window-fit checks elsewhere probably cover that.